Debug references take up about a third of a module's SSA instructions. They run no code, yet they sit in every block's instruction list and in every value's referrer list. So each debug reference costs memory, and every analysis that walks code or referrers has to step over them by hand. The SSA model now keeps debug references apart from the instructions that run. The expression-value table and the "is this value used" checks in this analysis file must keep giving the same answers under that model: the same expression-to-value mapping, the same ambiguity detection and the same use detection.

At present, ExprValues::Compute walks each block's Instrs, casts each one to DebugRef, and skips those that are address references or have no expression. It records the expression, the ref's object, its value X, the block and the instruction index, and marks an expression ambiguous if a later reference gives a different value. HasOnlyDebugReferrers and IsUsed both loop over Referrers() and filter out DebugRef entries by hand. With the new BasicBlock, Instrs is gone: Code() holds only the instructions that run, and DebugRefs() returns compact DebugRefEntry records. A value's code referrers come from CodeReferrers(). None of the current loops compile against that.

For Compute, I iterate block->DebugRefs() directly. The entry stores its value and object as packed indices, so I resolve them through fn.DebugRefValue(ref) and fn.DebugRefObject(ref). The instruction index I record is ref.Index(), because the entry documents that as the position in go/ssa's Instrs. That keeps ExprValue's index in the same coordinate system the old loop's i used, so RecordedAfter's ordering within a block should still hold. I resolve x once and use it for both the insert and the ambiguity comparison. I could build an ssa::Listing to get the old Instrs view back, but that would rebuild the very lists the new model avoids. For the referrer checks, CodeReferrers() already excludes debug references, so HasOnlyDebugReferrers becomes an emptiness test, and IsUsed loses its DebugRef skip. Its phi-following logic stays as it is.

There are edge cases. An entry with a null Expr or IsAddr set must still be skipped. A value referenced only by debug refs must still count as unused. I still need to check how other callers rely on ExprValue's instruction index. The defuse test that compares each expression against its debug reference should now read the refs through a Listing. It should pin down that the Listing's DebugRef and the table's Value agree for every case, and that ambiguity and usedness results are unchanged.